Filter patterns for selecting databases and tables currently follow the server's name-case rule. On a server that tells letter case apart, "shop-*" misses "Shop-Data". Masks should always match regardless of letter case, so one pattern picks the same items on any server.

Right now select_filtered_items asks ServerIgnoresNameCase on the connection. It then passes that flag to MatchesMask both for database names against dbMask and for table names against tableMask. So on a case-sensitive server a mask only takes names whose letter case is exactly the same. Users write masks as loose patterns and expect "shop-*" to catch "Shop-Data" too, so the server's rule is the wrong input here. I will drop the ignoresCase query and call MatchesMask without the flag at both places, with a short comment on why. I still need to check that the call without a third argument ignores case. If it does not, its default or signature has to change, and every other caller of it needs a look so I do not change them without meaning to. The server query goes away entirely because nothing else here uses it.

One edge case is two names on a case-sensitive server that differ only in case. Both will now match the same mask, and I accept that. Tests should pin down three things. "shop-*" selects "Shop-Data" when the server keeps case apart. A table mask matches table names in mixed case. A non-matching name is still skipped.